Two benchmarks each build their own book of 100,000 clients in a temp folder by repeating the same loop, which writes the names list and the ID list. The copies can drift apart, so the benchmarks may end up measuring different data. I want one shared way to build the book that both benchmarks use, so they stay consistent and new benchmarks don't need a third copy.

Today the close benchmark's Folder constructor picks a temp directory named "mbv-bench-close", removes it, recreates it, and fills clientlist.txt and clientIDlist.txt. It loops 100,000 times to build "Client number i Ltd" lines and IDs starting at 100000, all with CRLF endings, written in binary mode. The lists benchmark's Book constructor does nearly the same under "mbv-bench-lists", with two differences: it writes through its own Write helper, and it never calls remove_all first. The close file also guards its includes with __has_include, falling back to flat "Files.h"/"Unit1.h" paths. That only makes sense if the benchmark is built outside the normal tree.

I plan to put the book writing in a shared header with a helper that takes the folder name and the client count and returns the directory. Each benchmark then writes its own extras on top: the close benchmark adds myviewer.ini, and the lists benchmark adds its 200 MB file. Before relying on the helper, I still need to decide whether it clears the folder. The close benchmark needs a clean start, and the lists one probably doesn't mind. Since both benchmarks will include the shared header the same way, I'll drop the include fallback and use the app/ and platform/ paths directly. I'd check that the files come out byte-identical to what the old loop produced, with the same line endings and the same IDs.